Every file in the Images\Persos look folders counts as a character look today, including stray ones such as a file browser's thumbnails or a note. Such a file shifts every look's number, changes the data a network join compares, and can be offered as a look in the character sheet. Only real pictures, meaning visible ".bmp" files whatever their letter case, should count as looks.

Right now Lister_Dossier keeps every regular file of a look folder, and the list the world draws a summoned creature's look from is built from that. The network fingerprint in DonneesReseau::Empreintes also records every regular file under Images/Persos by name. The character sheet's look list (FileApparence) fills from FichiersDossier with nothing filtered out. So a hidden thumbnail file or a text note becomes a look. It moves the index of every look after it, and it makes a join fail on data that holds no game content.

I want the rule in one place, a static test on ListeApparences that takes a bare file name. A name counts when it is longer than ".bmp", does not start with '.', and ends in ".bmp" compared with EgalSansCasse. Lister_Dossier applies it only when listing files, never folders. Empreintes and the character panel call the same test, so the three lists cannot disagree. Tests should cover "x.BMP" accepted, ".bmp" and ".hidden.bmp" rejected, "Thumbs.db" and "a.txt" rejected, and a folder whose stray files leave the look list and fingerprint unchanged.